Starting the program with a PostgreSQL server database's address (a postgresql:// or postgres:// URI) on the command line fails, because the argument is treated as a device file path and is rejected. The address should be accepted as given, so that server databases can be opened at startup the same way files are.

Today processCommandLine takes the first argument after the program name and hands it to device::fromCommandLine. If that returns nothing, processCommandLine returns false. Otherwise the result becomes m_context.startupDatabasePath. A libpq URI is not a device path, so it is rejected or mangled before the open code ever sees it. The open path is being taught about server addresses elsewhere: it skips the file-exists test and leaves the extension alone for them. That makes the command line the remaining gate.

I'll test the argument with cedb::isServerAddress. If it is a server address, it passes through unchanged as the optional path; anything else still goes through device::fromCommandLine. I won't try to normalise or validate the URI here, because connecting is where it gets checked. Tests should cover both prefixes, a plain path still being translated, and an argument that is not a valid path still making processCommandLine return false.